The test helpers that build streamer audio and live configurations are verbose, and the basic live setup is duplicated: each test fills in RTSP port, session name and interface by hand. The shared core-test helpers should be reused and the audio helper made compact, so tests stay consistent and short without changing the configurations they produce.

Right now `audioOf` zero-initialises a `YVKStreamerAudio` and sets enable, format "audio/L16", 16000 Hz, the requested bit width and one channel field by field. `liveCfg` does the same for `YVKStreamerLiveCfg`, setting `rtspPort`, `sessionName` "live" and `ifName` "lo" before the video fields. That port/session/interface setup is probably repeated in other core tests. A shared builder in the core test support header (`yvk::test::liveConfig`) should cover it, and `liveCfg` should start from that builder and then set video and audio. I still need to check that the builder sets `ifName` to "lo" and zeroes the other fields, so the resulting config stays the same.

For `audioOf` I plan a single aggregate initialiser. It depends on the member order of `YVKStreamerAudio`. I read the order as enable, an unnamed sub-aggregate left empty, format, sampling frequency, bits, then channels, and I need to confirm that against the struct. Otherwise the tests should keep exercising the same widths that `New` rejects, and the reader-thread teardown should still be clean.